The skin-engine loader's header still pulls in Qt: the message-box entry point takes QString text and caption, and the library is loaded through QLibrary. The wider window-layer interface is moving to plain C++ types. This entry point should take std::string, and loading should no longer depend on Qt, so callers and the engine boundary stay Qt-free.

Today the loader opens the engine file with a QLibrary, sets ResolveAllSymbolsHint and resolves GetVantle, GetVantle2 and GetVantle3. ShowSkinMessageBox takes QStrings. Without the engine it converts the text to std::string for StripMarkup, then back to QString for the plain MessageBox. The engine interface (SkinMessageBoxes, SkinCaptionBar, the image drawing calls) is moving to std::string, Rect, Margins and Canvas. The QString signature would then sit on a boundary that no longer carries Qt types, and the round-trip conversion would be pure noise. So the header drops the QString include and takes const std::string&. The fallback passes StripMarkup(text) straight through, which probably means the window layer's MessageBox must accept std::string too. That still needs a look.

Loading moves behind a small platform wrapper whose opener answers null on failure. The existing early returns still hold: a missing file, an unloadable library, or no engine all give null, and the library stays loaded once GetVantle has run. Every caller that passes QString must now convert. The skinned box in the engine converts to Qt only at setWindowTitle. Tests should pin down three things. The fallback box shows markup-stripped text. ShownText returns a std::string. Missing or unloadable files give a null LoadSkinEngine.